Profile problem messages print the file's name and text quoted from inside the file exactly as they are. A name or field containing terminal escape sequences or other control characters can therefore mess up the user's terminal. These messages should show such characters in a visible, escaped form, like the rest of vornactl's error output.

FormatProfileProblem currently builds "FILE:LINE: what", or "FILE: what" when the line is 0, by joining the path and problem.what unchanged. Both come from outside the program: the path is whatever the user typed, and what usually quotes text from the profile file, such as an unknown field name. Elsewhere the CLI output is moving to EscapeControls from link/quoted_text.h, so I'll include that header and run the whole assembled string through it in both branches. I'm escaping at this formatting function rather than at every caller that prints its result. That way each consumer gets a clean string, and the header comment can promise \xNN output. The separators and Decimal line numbers have no control characters, so escaping the whole string leaves them unchanged.

The existing expectations for ordinary paths must still hold. A new case with a BEL in the path and an ESC sequence inside the quoted field should produce "b\x07.vprof:2: unknown field \"\x1b[2J\"" with the backslashes literal. There should also be a CLI check that loading a bad profile never writes a raw ESC byte to stderr.